At start the program builds many pictures that nobody may ever see: standard pictures read from the style for buttons on pages never opened, the detailed map, the planets picture. Each costs reading and decoding files before the window appears. The tray menu's pictures already wait until the menu first opens. The same waiting should apply to the style's standard pictures, and then both should work the same way. Nothing drawn should change. Pictures should be read once, when first drawn or measured, so start-up time is not spent on pictures that are never shown.

The tray menu's pictures are made lazy by a private QIconEngine subclass, TrayPictureEngine. It holds an index, calls ImageList1(index) the first time it is painted, measured or asked for a pixmap, and keeps the result. Its clone copies that state, and its isNull always returns false, so setting the icon on a menu action never draws it. StyleIcon now needs the same thing: it should wrap Style.standardIcon(Picture) so the style is asked only once, on first use. Copying the engine would give two classes that differ only in the function they call. So I will move the engine into a shared deferred icon built from a callable, and have ImageList1WhenShown return one that wraps ImageList1(index).

The one real difference is isNull. The tray index is already checked against ImageList1Count, so a picture is known to exist, and isNull can keep returning false without drawing. I pass true as the second argument for that case. A style, though, may give back a null icon. For StyleIcon it seems right that isNull reads the picture, which is what the counting test expects. The shared engine must still keep the clone-copies-state behaviour, and should probably also keep the fallback through availableSizes and actualSize. The QIconEngine include then leaves this file, and the comment about drawing on first open moves to where the icon is made.

Tests: for StyleIcon, a counting style should show zero requests after the icon is made, exactly one after isNull, measuring and painting, and the right colour when drawn. For the tray, the picture should not be drawn before the menu shows. It should match ImageList1(index) when drawn, and an index out of range should still give an empty icon.